The posting history window only shows past runs. When a run was stopped or killed partway, the user can see it marked as interrupted but cannot finish it from there. The only way to carry on is to re-enter the same fields and start again. The history window should mark which unfinished runs can still go on from what the journal holds, and it should offer a way to send the rest of the selected one. Mail already sent must not go out twice. This matters because a crash should not cost the user the rest of a long run.

Today RunHistoryWindow opens the journal at journalPath and tells the user if that fails. Otherwise it builds a dialog with a splitter holding a tree of runs. Each row shows the id, the start time, the end time or "（中断）", and the counts, and keeps the run id under Qt::UserRole. The window has a single Close button and nothing comes back out of it. The dialog side is gaining ResumeStoredRun, a JournalPath override and OnResumeRun(long long run), and those need a way in. The history window is the natural place, since that is where the user already looks at interrupted runs.

The cause of the missing feature is that the history window is purely a viewer. It has no notion of whether a run can be resumed and no channel back to the caller. I plan to give RunHistoryWindow a std::function<void(long long)> resume callback. When the callback is empty, the window gets no resume button. Each row will store run.Resumable() under a second role, Qt::UserRole + 1. The counts column will carry "（再開できます）" so the user sees which runs can be picked up.

I don't want the window itself to start sending. The journal is open inside RunHistoryWindow, and the posting engine opens the journal too, probably through its own Journal::Open on the same path. Resuming while the viewer still holds it open risks a conflict. That is likely why the other side now has a kStartJournalWait for another process's writes. So I'll split the dialog body into ShowHistory in an anonymous namespace, and it returns the chosen run id, or 0. RunHistoryWindow scopes the opened journal in a block, lets ShowHistory and its QDialog finish, and only calls resume(chosen) after both the window and the journal are closed. Calling the callback from within the click handler would be simpler but would keep both alive during the run.

Inside the window, a "再開(&R)" ActionRole button appears only when a callback exists. It gets a tooltip saying already-sent mail isn't resent. Its enabled state follows currentItemChanged, so it is usable only for a row whose resumable role is true. I call update() once after connecting and before the first row is selected, so it starts disabled. Selecting the top item then fires the signal and sets it properly. The click handler checks the role again rather than trusting the enabled state, records the id and accepts. Closing normally leaves chosen at 0, and the caller does nothing.

Edge cases include an empty history, where the button stays disabled, and a failure to open the journal, where the early return comes before any callback. A run id that is no longer resumable by the time the callback fires is left for ResumeStoredRun to handle. I'll also set object names "history" and "resume" so tests can find the window and the button.

The callers of RunHistoryWindow and its header declaration must change to the new signature. The host side has to wire resume to OnResumeRun. Tests should pin down several things. The button is absent without a callback. It is disabled for finished rows and enabled for resumable ones. Clicking it calls the callback with the right id exactly once, after the dialog has closed. Closing calls nothing.